The UTF-8 encode and decode helpers are hard to read. They rely on bit tricks chosen for machine-code size: a count-leading-zeros on the inverted lead byte, a shifted constant that is truncated to form the lead byte, a forced out-of-line length helper, and comments that justify each choice by size. Someone checking the encoding against the UTF-8 layout cannot easily see that it is right. I want both helpers written so the lead-byte patterns and length rules can be read straight from the code, with exactly the same accepted input and output as today.

Today `utf8Put` takes a shortcut for `cp < 0x80`, then calls `utf8Length` and fills the continuation bytes from the end. It makes the lead byte as `(0xF00 >> len) | cp`, which only works because the `char` conversion drops the high bits. `utf8Decode` finds the length with `__builtin_clz(~(uint32_t(c) << 24))` and rejects it with `len - 2 > 2`, which relies on unsigned wraparound to catch a continuation byte. F5..F7 get through that test and are caught later by the U+10FFFF check. `utf8Length` is marked `[[gnu::noinline]]` only to save bytes. The rest of the project is dropping the same kind of size-driven choices, so these helpers should follow.

In `utf8Put`, I branch on the length `utf8Length` gives, returning early when it is 1. I pick the lead prefix explicitly: 0xC0, 0xE0 or 0xF0. This produces the same bytes as the shift did for lengths 2, 3 and 4. In `utf8Decode`, I map the lead byte by ranges. C0 and above means 2 bytes, E0 and above 3, F0 and above 4. F8..FF and the continuation range 80..BF give 0, and the code rejects 0 alongside the too-short check. This matches the clz result in every case: clz gives 1 for a continuation byte and 5 to 8 for F8..FF. F0..F7 still map to 4, so F5..F7 keep failing at the range check. The mask `0x7F >> len`, the continuation loop and the shortest-form check all stay as they are. C0 and C1 keep failing through the `utf8Length(v) != len` comparison. I drop `noinline` from `utf8Length` and let the compiler decide.

I considered keeping clz behind a comment. Explicit comparisons say the UTF-8 rule directly, though, and they remove the wraparound reasoning. The cost is a few extra comparisons, which is acceptable now that size is not the goal.

Tests should pin the behaviour:
- Round trips at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A surrogate encodes as three bytes.
- Decoding rejects 80, BF, C0 and C1 leads, F5, F7, F8 and FF, a sequence cut short by `s.n`, a bad continuation byte, and an overlong E0 or F0 form.